Parsing line settings from text currently means the caller prepares a settings object and a string for the error, passes pointers to both, and reads a bool back. Either pointer may be null. It is easy to read stale settings after a refusal, or to lose the reason. The parser should instead return a single result. That result either holds the parsed settings or explains why the text was refused. The fuzz target has to check the same properties as before against that shape: acceptance, settings, round-trip through toString(), and the refusal description.

Right now the fuzz entry point fills `got` with `untouched()` and calls `parseLineSettings(text, &got, &error)`. It compares acceptance with the reference verdict, calls again with null pointers to check the verdict matches, and on acceptance checks settings equality and a toString() round trip. On refusal it asserts `got` was left equal to `untouched()` and that `error` is non-empty. Once the parser returns a result object instead of writing through pointers, none of those calls compile.

I switch to `const auto parsed = parseLineSettings(text)` and take `accepted` from `parsed.ok()`. The description comes from `parsed.why()` and the settings from `*parsed`, which I read only on the accepted path. Two checks lose their meaning and go away. The null-pointer call has no counterpart, because there is nothing to pass. "refused text changed the settings" has nothing to observe, because a refused result has no settings to read. I bind `error` as a reference to `parsed.why()`, so the rest of the refusal checks below, which build the quoted text and compare the message, stay as they are. `parsed` outlives that reference, so that is fine.

The round trip needs care. If reparsing `again` fails, I must not dereference `back`. I fall back to `untouched()` as `backSettings` so the mismatch messages still print something meaningful, and I test `!back` in the condition. The second check, that `backSettings.toString()` equals `again`, also runs on the fallback, which is acceptable since the first check already reports the failure. Acceptance, settings equality, a non-empty description exactly when refused, and a stable round trip stay pinned.